The folder tree has no pictures for its entries today. Folders and files should each show a small icon, drawn the way the desktop draws its own folder and file icons, so that the tree looks native and users can tell folders from files at a glance.

Right now a WBitmapTemplate can only ask for one of four looks: Normal, Pressed, Inactive and Logo. None of them fits the small images a folder tree shows beside each entry. The new tree view builds its item icons from an image list, fetching each bitmap by id through QtImageCache at the list's width and height. So the tree images need to be bitmaps like any other, and the bitmap template needs a way to ask for them. I am adding two looks, Folder and File, to WBitmapLook, with a comment saying they are drawn like the desktop's own. I prefer this to shipping fixed pixel art because the pictures then match the platform.

Whatever turns a look into pixels, probably in the image cache, still needs a look. It must handle the two new values, probably from the platform's standard icons. Any switch over WBitmapLook that lacks a default will need the new cases too. A test should check that a Folder and a File bitmap come out at the size the image list asks for and are not empty. It should also check that an item with a selected image gets that pixmap for its selected state. I am also re-aligning the comments on WMenuItemTemplate; that part is only formatting.